When a process is killed in the middle of an atomic file write, it leaves behind a temporary sibling named "{name}.{process id}.{counter}.tmp". Nothing today can tell these leftovers apart from other files, so they pile up next to the real files and can confuse anything that lists the directory. I want a reliable way to recognise such a file by its name and to learn which process made it. Then code that looks after a directory, for example after a restart, can tell stale leftovers from real data and clear them out.

Right now `write_file_atomic_keep_open` builds the temporary name inline in its retry loop: the path, a dot, `getpid()`, a dot, an incrementing counter, then ".tmp". It opens the file with O_EXCL and tries up to 16 times. That format exists only in that one expression. A recogniser written separately could quietly drift from it. So I'll move the construction into one helper that shares a suffix constant with the new parser, and make the loop call it. The header comment then documents the format once.

For parsing I check and strip the ".tmp" suffix first, then peel numbers off the right end, splitting at the last dot each time: first the counter, then the pid. Working from the right matters because the base file name can contain dots of its own. Each number must be non-empty, all ASCII digits, and at most 10 digits. That covers any unsigned counter and any pid, and it cannot overflow an unsigned long long. I reject a pid of 0 or one above 0x7fffffff so the cast to pid_t is sound. I also require a non-empty base, so something like ".1.2.tmp" or a bare ".tmp" does not count. Leading zeros still parse; I accept that. The writer out-parameter is optional, so callers that only want a yes or no can skip it.

Whoever sweeps a directory will probably still need to check whether that pid is alive before removing anything. This only reports what the name says. Tests should pin down a round trip: a name produced by the builder is recognised and yields `getpid()`. They should cover base names that contain dots. They should also cover the rejections: wrong suffix, a missing counter or pid, non-digit characters, more than 10 digits, pid 0, an out-of-range pid, and an empty base.